The fuzz driver for the column reducer still sends every line to the two-way comparer one at a time. Canvases can now hand lines over in batches, so the batched route through the reducer, including chains in one column, is never exercised by the fuzzer. The fuzz input should reach that batched path as well, with batches cut off at pen changes, blocks and explicit breaks.

Today `Lines` in the fuzzer reads ops from the input. Below 8 it switches the pixel colour, below 16 it paints a block, and otherwise it calls `lines.Line` directly: a dense one-column step for op < 128, and a jump for op < 192 that also draws. `TwoWayLines` now has a `Lines(span)` that paints each segment into the reference and passes the whole span to `m_reducer.Lines`. Canvases such as `CQtCanvas::DrawLines` use that path. Nothing in this driver reaches it, so I will collect segments into a `std::vector<zelmora::LineSegment>` and hand them over through a flush lambda that calls `lines.Lines(batch)` and then clears it.

Ordering matters. Anything that touches the surface outside the batch, meaning `SetPixel` or `Block`, has to flush first. Otherwise the reducer would paint those lines with the wrong colour or in the wrong order relative to the block. I will carve a new range, 16 to 23, out of the dense-curve ops as an explicit flush, so the fuzzer can pick batch sizes. That shifts the dense range to 24–127. There is also a final flush after the loop, so trailing segments are not lost. Flushing an empty batch is expected to be harmless, and probably should stay so. Jump ops of 192 and above only move the current point, which can leave a gap in the middle of a batch. That is a case the reducer must handle. The comparison at the end still decides pass or fail.